The solver's search routine is tied directly to the game layer. When a run of Auto finds a solution, it calls the solution-file writer itself, and when a yarvlings scoring run ends, it calls the yarvlings scorer itself. Because of this, the search cannot be built or exercised without those game modules. Its global flags also carry over from one run to the next when the whole game is reset. The search should report these two events to whoever is running it, and it should go back to a clean state whenever the game resets.

At the end of Auto, when dotTot and ssave are both zero, the search calls SolWrite, clears got, drops inAuto and shows Messages unless the search is unattended. When zF is 3 and either dotTot is zero or progCt is 9, it sets zF to 2 and calls Yarv. Those two calls are the only reason this file includes the yarvlings and solfile headers. The simplest way to cut that dependency is to expose two nullable function pointers, one for "solved" and one for "scoring ended", next to the existing searchProgress callback. That is also the pattern the file already uses. Auto calls each pointer only when it is set, and everything around those calls stays exactly as it is. I'm choosing callbacks over moving the logic out of Auto because the surrounding bookkeeping (got, inAuto, zF) belongs to the search.

Because the pointers start out null, a build that never installs them quietly skips the solution write and the scoring. So the game shell has to install SolWrite (through a small void wrapper, since SolWrite returns int) and Yarv. It needs to do this both at startup in runGame and at the end of resetWholeGame. I'm also adding a reset function that puts unattendedSearch, searchExhausted, searchScansInline, every callback, facts.set, deadEnds and the internal flags back to their defaults. The whole-game reset must call it before reinstalling the hooks, or the reset would wipe them out. While I'm in this code, the raw Sounds(8) becomes a named constant.

Tests should check three things. First, a solved Auto with a stub hook calls that hook once. Second, when no hooks are set, Auto still clears got and inAuto and moves zF from 3 to 2. Third, after resetWholeGame the hooks are installed again and the search flags are back to their defaults.